Deleting a question group in frmQuestionType1 goes ahead even if another workstation changed the group after this screen read it, so edits made elsewhere can be wiped out without anyone noticing. The delete should happen only if the group is still as it was read. Otherwise nothing should be deleted, the user should see the "914" changed-elsewhere message, and the group should be read again so the screen shows what is stored.

Today cmdDelete_Click calls ExecSQL with the kWrite procedure and "DEL" straight away. The existing comment says the answers' keys are checked when the delete commits, so a group answered in the meantime is kept. Nothing compares the group with picture_ as it was read. On failure the code sets EditMode back to "UPD" and returns, but the form keeps showing the old data.

I'll follow the pattern the other screens use for deletes (frmTrainerEvaluationTran, frmTNAPeriod). A ChangedElsewhereWatch is created first. Inside a lambda, a Transaction runs picture_.stillStored(), then the delete, then tx.commit(), all as one unit so the check and the delete can't be separated. If that fails, EditMode still goes back to "UPD". Only when changed.met() is true do I call cboGroup_Click to reload the group. A plain database error leaves the form as it is. Tests should cover three cases: the group changed elsewhere, so it is not deleted and is reloaded; the group is unchanged, so it is deleted and cboOrgan_Click resets the form; the group was answered meanwhile, so it stays.